When the instance is shutting down while a client is sending its request through the request FIFO, the client reports an obscure "IPC client fwrite request failed" system error. The client should instead say that the instance is stopping, since that is what actually happened and users need a clear message.

Right now, in sendFifoRequest, any nonzero result from posixio::writeAll on the request FIFO is reported through systemError with the errno. If the running instance closes its end of the request FIFO while exiting after this client has opened it, the write probably fails with EPIPE. It is also possible that the failure shows up as a different error or a timeout against kReplyWait while the reader is already gone. Either way the user sees a raw fwrite error instead of learning that the instance is going away.

I want to send those cases to stoppingError(), which is presumably the same wording used elsewhere when the server is shutting down. EPIPE alone is not enough, so I also check serverGone on the request fd to catch the cases where there is no reader but the errno is something else. Any other failure still goes through systemError as before. I still need to confirm that serverGone handles a write-side fd correctly and that SIGPIPE is ignored, so that EPIPE actually reaches this code. A test should close the reader during the write and expect the stopping message, not the system error.